The sweep window's exports (CSV, JSON, the NEC ground card, and the chart as PNG or SVG) all open the same save dialog. It is titled only "Export", always starts in the default folder, and a name typed without an extension is saved without one, so the file may not open later. For the NEC card, a frequency that has no ground is reported only after the user has already picked a file. The dialog should say which export it is for. It should return to the folder of the last export and add the chosen filter's extension when none is typed, as File, Save already does for .gnd. A frequency without a ground should be reported as soon as it is entered. Tests also need a way to answer the dialog.

Right now `export_dialog` sets up a filter for each kind and calls the static `QFileDialog::getSaveFileName` with the title "Export" and an empty start directory. A non-empty path goes straight to `export_to`. The static call gives me no control over the default suffix or how the dialog runs, so a test cannot drive it without a real modal loop. For Nec, the frequency comes from an input box, and a bad frequency only fails later inside `export_to`, after the file has been chosen.

I will build a `QFileDialog` object myself with a title for each kind, `last_folder_` as the start directory, AcceptSave mode and AnyFile mode. I will give it an object name so tests can find it. The default suffix comes from the selected name filter: I take the text after "*." up to ")". It has to follow `filterSelected`, because the chart export offers both PNG and SVG, and the suffix must match whichever one the user picks. I will also append the suffix myself when the returned path has none and a default is set, rather than trusting every platform dialog to apply it. Then I store the absolute folder of the final path in `last_folder_`. The dialog runs through a `dialog_runner_` member that defaults to `exec()`, with a setter in the header, in the same way `QtFileDialog` already uses a runner. `export_dialog` also moves to public slots so tests can call it.

For Nec, I will call `exports::nec_ground_at(model_.result(), mhz * 1e6)` right after the frequency is accepted and pass any exception to `warn`, then return. This means the header export/nec_export.h has to be included. The ground-card export presumably does the same lookup again later, which costs little. I still need to check that `nec_ground_at` throws a readable `std::exception` when there is no ground at that frequency.

A few edge cases need care. A cancelled dialog or an empty selection returns without exporting and leaves `last_folder_` unchanged. A name like "plot.svg" typed while the PNG filter is active keeps its own suffix. A filter string with no "*." gives an empty suffix, and then nothing is appended. Tests should check that a bare name gets ".csv", ".json", ".nec" or ".png" as appropriate, and ".svg" after switching filters. They should check that the second export opens in the first export's folder, that a cancel exports nothing, and that a Nec frequency without a ground warns without ever running the file dialog.